Several source and test files no longer match the project's own formatting style. Some lines are wrapped by hand in places where the formatter would pack them differently. A short lambda is split over several lines, trailing comments are out of column, and one statement in the check window is indented a level too deep. As a result, every run of the formatter produces unrelated reflow, and that noise gets mixed into real changes and makes reviews harder. The tree should be formatter-clean, with no change at all to behaviour, test names or messages.

In the warm-source tests, the WarmCase entries in INSTANTIATE_TEST_SUITE_P break their arguments at points the formatter would not choose. For example, "SetsOwnCoolantMinimum" puts WS::None on the next line even though it fits on the first, and the next two cases wrap before CheckPhase or WS::ObdCoolant. In TimeOutNamesTheCarsCoolant, the frames lambda spans three lines although its body fits on one. The same drift appears elsewhere. There is the long ternary passed to endNotCompleted in EmissionsCheck::tick, the panel.codes ternary, and a condition in ScreenOf. The SpeedCase and SimCarCase lists are also affected, along with the member comments in the header. The steady_->setVisible call in showScreen sits one indent level deeper than its neighbours, which reads as if it belonged to the preceding block even though it does not.

I would rather run the formatter over the affected files than hand-edit each spot. Hand edits would just drift again, while a formatter pass gives a fixed point that the next run leaves alone. I am deliberately not touching any logic. The nested ternary in tick stays a nested ternary, only reindented, and the coolant time-out message stays split across two adjacent string literals, which the compiler joins as before.

The things to watch are the parameterised cases. Their names build the test names, and their field order maps onto the struct members. So reflowing must not reorder entries or alter any value: "SetsOwnCoolantMinimum", "SetsOwnCoolantMinimumReached" and "ColdCarIsNotOverruledByTheOperator" keep their exact arguments. No new test is needed. The existing suite should pass with the same test names, and a formatter check run over the tree afterwards should report no differences.